The type behind the current calendar is named as if it were only the stored definition, yet code uses it as the whole calendar being edited. Give it a plain name that says what it is, used the same way everywhere, so readers aren't misled.

Here `currentLockSettings` and `lockCurrentCalendar` each bind a `CalendarDefinition &` to `currentCalendar()`. They read option flags from `calendar.header` and, when locking, write them back. Nothing about the lock logic is wrong. The trouble is the name: it is one object holding header, texts, grid and picture, and calling it a "definition" confuses it with the bytes in caldef.dat that `decodeDefinition` fills. I am renaming the type to `Calendar` rather than adding an alias. An alias would leave two names for the same thing, which is the confusion I want gone.

In this file only the two declarations change. They stay non-const references, because locking writes through them. Every other user has to switch too: the home window reset, the composite writer and reader, the job file name, and the tests that reset with `currentCalendar() = CalendarDefinition{}`. The decode functions probably keep their names, since they do handle the stored definition. A catalogue test that read the current calendar after probing a file should probably be looked at again. The existing tests pin the behaviour, so building and passing them is the check.